Copying a file today pushes every byte through a user-space buffer, even on Linux where the kernel can copy the data itself, and on some file systems share extents instead of duplicating them. Large copies should let the kernel do the work where it will, and go on with the buffered path wherever it declines: another file system, no support, or a stop midway. The outcome must not change. The destination's bytes, the periodic flushes, forward-only progress, cancellation, and the rule that a failure keeps the older destination intact must all hold. Tests should prove this for both paths.

The copy loop in CopyItem reads up to kTransferBufferSize into the context buffer and writes it out. It counts bytes in sinceFlush and calls output.Flush once kFlushInterval is reached. Several tests depend on how many writes and progress callbacks that produces. The failure table arms a Write fault at the 50th write of out/big.bin. The cancel test sets cancel on the third percent callback for a 1 MiB file. Those counts only exist because a buffer-sized transfer is small.

Once the loop first asks output.CopyFrom(input, kKernelCopyStep, copied) for each step, one call can move up to 2 MiB. A 1 MiB file then becomes a single kernel call. There is no 50th write, and probably no third progress callback before the end, so those tests would stop exercising what they claim. I keep the CopyFrom design, where the Read fault is checked on the source path and the Write fault on this file's path before each kernel call. That lets the existing table still reach the second write, so the arming drops from 50 to 2. The comment should say that this is either a later kernel call or a buffer transfer. The cancel test moves to a 9 MiB file so several kernel calls happen, and it cancels on the second callback. It still checks that the older "old" destination survives, that no temp files are left, and that the source is untouched. The move test needs the same changes. The race test's privacy check needs a 5 MiB source and a looser lower bound on writes.

I fall back per file, not per run or by probing file systems up front. copy_file_range says on the spot whether it will work, and a decline can come midway. So a `kernel` flag flips to false on Declined and the buffered read takes over from the current position. A return of 0 is also treated as Declined, because a file whose size the kernel misreports needs a plain read to tell the end. ENOSPC, EDQUOT and EFBIG stay write failures. Anything else declines, and the plain calls then report a real fault precisely. Flushing moves into a WriteBehind helper shared by both branches, so flushes follow bytes written rather than which call wrote them. That helper and its window need a look to confirm the accounting matches.

Declining needs a fault seam of its own. A KernelCopy call makes CopyFrom return Declined, and armed with EXDEV at nth 1 it declines at once. Armed from the second call with repeat 0, probably meaning every later call, it declines midway after one successful kernel step.

The new test runs every decline mode over sizes 0, 1, one byte under 2 MiB, exactly 2 MiB, and 5 MiB plus 3. Zero covers the path where the kernel returns 0, the flag flips, and the read ends the loop. The data pattern varies with position, so a wrong offset after the hand-over shows up as different bytes. A test observer counts Flush calls on paths containing "/out/". The test expects size / (2 MiB) of them whichever path moved the data. It also expects the run to end Done.

Progress must never go backwards, and for a non-empty file the last percent must be 100. That proves the bytes from the kernel and the bytes from the buffer are added up the same way. Between cases the test resets faults and clears the observer, so one case cannot leak into the next.